The test driver's public header is tied to Qt. It includes QImage and the framework's WinUser emulation, and its grabs return QImage. Script commands also reach into the Qt session hooks directly to follow list rows. Because of this, the same tests and scripts cannot run against real Windows windows. We want one driver interface that both a Linux/Qt backend and a native Windows backend can implement. It should expose screenshots and list-row following without any toolkit type, so tests and automation scripts stay unchanged across platforms.

Today the driver header pulls in afx/WinUser.h and QImage. Grab and GrabIconic return QImage. The script layer's FollowRows works around the driver: it registers FollowRow with SessionHooks, converts ANSI row texts to UTF-8 itself, and reads the existing rows from State() inside an OnUi block so that no row is missed or duplicated. Screenshot saves through QImage::save. None of this can build on a Windows backend, which sees the system's windows only through the platform API.

I'll make the header platform-neutral. It will include a small Image type and a WindowApi header in place of Qt and WinUser. Grab returns an Image, which is null when no dialog is shown. GrabIconic stays, but it is documented as Linux only and returns null on Windows, because the system paints minimised windows itself. I'll add Driver::FollowRows(listId, RowFn). It calls the callback on the user-interface thread, first for each existing row and then for each insertion, with UTF-8 texts, so the no-miss, no-duplicate guarantee lives in the driver instead of the script. In the Qt implementation, one hook listener dispatches to a per-list map guarded by a mutex, and ImageOf converts to RGB32 with alpha forced opaque. Polling moves to a shared PollUntil. WindowState::Control also leaves the Qt file, probably into a shared one. That needs checking.

The script side keeps only the output files and writes PNGs through WritePng. Tests compare Image values and call IsNull instead of isNull, so Image needs equality and, probably, something gtest can print. Tests should pin down the following: a null grab when no dialog is shown, two grabs comparing unequal after a click, and FollowRows reporting the pre-existing rows and then the worker's inserted rows exactly once each.